Duplicating a layer's effects, whether by a duplicate or an undo record, gives each copy of an effect the same sequence data bytes as the original. Some effects keep things they allocated in that data. The levels sample, for one, names a chunk holding its table. The copy therefore shares the original's chunk, and disposing the copy frees memory the original still renders with. A duplicate should own its data outright. It should render the same as the original, and disposing it should leave the original untouched.

FLTp_DuplicateSequence checks its arguments, clones the record handle with HandToHand, and then copies the parameters, streams, arbitrary values and the raw bytes of seqData. A byte copy is fine for plain data. If the effect stored a handle or a chunk reference in its sequence data, though, both sequences now point at the same allocation. The copy's setdown frees it and leaves the original dangling. The host cannot tell what inside the data is a pointer, so only the effect can produce a real copy.

The effect already has a protocol for this: flatten before a save, resetup after an open. I'll reuse it. Before copying, if the sequence has data and a real class (classIndex is not kMissingClass), I send PF_Cmd_SequenceFlatten to the original. I then copy the flattened bytes with the existing copy logic, which I'm moving unchanged into a file-local helper. Afterward I send PF_Cmd_SequenceResetup to both the original and the copy, so each builds its own allocations.

The original must be resetup even when the copy failed. Otherwise it is left flattened. If the copy's resetup fails, or the original's does, I dispose the copy with DisposeSequenceAlways, the same as after a failed first setup. I also null *copy and return the error. If the flatten itself fails I return before copying anything.

One open question is whether CallSeq tolerates being handed a freshly duplicated sequence. That still needs a check. The test should duplicate a parade holding the levels effect and confirm that the live chunk count rises by one. It should then check that the copy renders the same output, that disposing the copy brings the count back, and that the original still renders identically.